The linear-regression family (value, forecast, intercept, slope, angle) only runs one input at a time. A call over a whole array goes through the full per-sample update. That means a ring push, sum bookkeeping and result computation, with branching, for every element. The variance and standard deviation indicators are getting a batched path over the shared window sums, and regression should get one too. It must produce exactly the same results as calling update repeatedly, including for NaNs, flat windows, the fill-up phase and rebuilds, so batch and streaming callers agree bit for bit.

Right now RegressionState::update feeds x into its GridSums<true>. It returns NaN while the window isn't full or holds a non-number. Otherwise it builds the result from s1, w and the flat flag. A flat window gives 0 for slope and angle, and x itself for the line outputs. Otherwise c = 2w − s1·(period−1) is scaled by the grid unit and divided by divisor_ to get the slope. The mean comes from s1, and the line outputs add anchor plus mean and slope times h_ or h_+1, or minus slope times h_ for the intercept. There is no batch entry point, so an array pays the whole update path per sample.

GridSums is gaining slide_many. On a full window with no non-finite values and not tiny, it takes up to kMost inputs. It stops before any input that is off-grid, non-finite, or would leave the window narrow. It calls emit(i, Step) with the post-update spread, s1, w and flat for each input it takes, and writes the ring once. So what I need here is to compute the regression result from a Step rather than from the live sums_. I'll pull the arithmetic out of update into a private line(s1, w, flat, x) that takes the sums explicitly. update then calls it with sums_.s1(), sums_.w(), sums_.flat(). The alternative is to push the state into sums_ between steps and keep reading the accessors, but that defeats writing the ring once. Passing values in keeps one formula shared by both paths, so they can't drift. line still reads sums_.unit(), sums_.anchor() and sums_.period(). That is fine only if slide_many never changes the grid mid-run. It breaks instead of rebuilding, so it should hold, but I'll confirm it in GridSums.

update_many(x, out, count) then loops. It takes a run from slide_many, writing out[i+j] = line(step…, in[i+j]). If slide_many stops short, it hands that single element to update and moves on. This covers the fill phase, NaNs, poisoned windows, narrow or rebuild cases, and runs longer than kMost. A zero return from slide_many still makes progress, because update consumes one element. The flat case passes in[i+j] as x, which is the newest input, matching update. The DeviationState change uses the same loop shape, so the two indicators stay consistent. Whatever dispatches update_many with a one-pointer array probably needs a check that it picks this up for all LineOutput variants.

Tests should compare update_many against repeated update bit-for-bit for every LineOutput. The inputs should cover the fill-up phase, NaNs entering and leaving, constant stretches (flat), values that force a rebuild or fall off the grid, tiny/subnormal data, count below, equal to and above kMost, and periods both smaller and larger than the batch length. State after the batch should also match, checked by continuing with single updates.